The cut confirmation in the order dialog reads "3 bars leave the rack and 1 remnants join it", and the note shown after cutting has the same fault. Singular counts should read naturally, as in "1 remnant joins it" or "1 bar leaves". Also, when another program is changing the rack file, cutting must leave the rack untouched and tell the user why. Tests should cover both.

OrderDialog::CutClicked builds its confirmation as "%1 bars leave the rack and %2 remnants join it" from taken and put. After a successful cut, m_note gets "%1 bars left it and %2 remnants joined it". Both always use the plural, so the existing test pins the broken sentence "1 remnants join it". I'll add a small helper next to ReadLength and BarsOf, a Counted that joins the count to the singular phrase when the count is exactly 1 and to the plural phrase otherwise. It takes whole phrases such as "bar leaves" and "bars leave", so the verb agrees with the noun. Pluralizing only the noun would leave "1 remnant join". Zero takes the plural, which reads correctly as "0 bars". Both messages use the helper, and the test's expected confirmation becomes "1 remnant joins it".

While this test is open, I'll also check cutting while the rack is locked. The test holds a CatalogueLock on RackFile(), asserts Held(), and answers Yes. It then expects a third message containing "another program is changing it" and the rack text to be byte-for-byte unchanged. The message count has to be exact: the earlier confirmation, this confirmation, then the refusal. The lock goes out of scope before the final Yes click, so that click should still cut normally. CutClicked probably already checks the lock with that wording, but I still need to confirm it does.